The symmetry-plane tests still treat some solids as only approximately symmetric. The tetrahedron and the octahedron are left out of the mirror check, and the claim that every mirror plane is drawn, and nothing else, is only tested for the cube, the tetragonal prism and the tetragonal pyramid. The solid tables are now meant to be exact, so every polyhedron should pass both checks: each drawn plane is a true mirror of the corners, and the drawn planes are exactly the mirrors of the vertex set. The per-case tolerances used to excuse the near-regular solids should go.

At present `MirrorPlanes` is instantiated over `RegularCases()`, and each case supplies its own `c.mirrorTolerance` for the `SetMismatch` check between the corners and their reflections. The comment above it says the tetrahedron's and the octahedron's tables are only close to regular, so those two are left out. The exhaustive test, `AreAllTheMirrorsOfTheExactSolids`, loops over a fixed set of three scene ids. It accepts a pair of corners as a candidate mirror when their distances from the centre differ by at most 1e-6, and it keeps a candidate normal when the set mismatch is below 1e-6. The file also keeps its own copy of `SolidCorners`.

The case table elsewhere is dropping the rotation and mirror tolerances and the regular-vertex-set flag, replacing them with inversion axis groups and a symmetry formula. So `c.mirrorTolerance` will no longer exist, and the loose "Hexagonal" allowances of 2.5 and 6 go away. With exact tables, every solid should meet one shared, tight tolerance. I'll use a helper, `ExactTolerance(r)`, which takes the recording. It probably scales with the size of the drawn solid, because the coordinates are in drawing units (the tetrahedron's apex sits at y 36) and a fixed 1e-6 may be too strict once floats and scale factors are involved. I still need to look at how that helper is defined before relying on its magnitude.

`MirrorPlanes` then runs over all of `PolyhedronCases()` and its comment changes to say every solid is exact. The exhaustive test loops over every case too, so it needs to cover stretched solids such as the trigonal pyramid and bipyramid with their {1, 1.6, 1} scale. The tolerance is computed once per recording and used both for the equal-length filter and for the mismatch check. The parallel-normal dedup stays at 1e-6 on the cross product of unit vectors, because that compares directions and does not depend on scale. The name changes to `AreAllTheMirrorsOfTheSolids`. The local `SolidCorners` has to go, since the other test file is dropping its copy as well. It presumably moves to a shared helper, which I should confirm.

Edge cases: the trigonal prism and bipyramid have an inversion axis Li6, so their mirror set includes a horizontal plane. The equal-length pair filter should still find it, because corners above and below the centre are at equal distance. The tetrahedron has six planes and no centre of symmetry, and the candidate search handles that, since pairs swapped by any mirror lie at equal radius. The hexagonal prism's axis groups are being corrected to six twofold axes in the table, which matters for other tests but not this one. A wrong tolerance in either direction would show up here: too loose admits false mirrors, too tight rejects true ones.

The tests should pin down two things for every polyhedron, not a chosen subset. First, every drawn plane reflects the corner set onto itself within the exact tolerance. Second, the set of drawn planes matches exactly the set of mirrors found by the exhaustive search.